Exporting a large deck to the XML file is slow. For every main-deck entry the exporter searches the catalogue again for that entry's card, so the time grows with the number of entries multiplied by the catalogue size. Writing card text also splits and encodes it piece by piece around every markup character. Big decks should export in time that grows with entries plus catalogue rows. The file must stay byte-for-byte the same: the same card matched for each entry, the same order, the same escaping, and entries without a card still left out.

Right now DeckXmlBytes walks deck.mainRows and, for each entry, works out the faction slot with FactionSlotOf, then calls FindCardRow with the card number and the trimmed card name. That search probably walks the slot's rows until it finds a match, so a long deck re-scans the same slots once per entry. AppendText has a related cost. It scans the UTF-8 input for bytes flagged in kNeedsEscape and calls ShiftJisCodec::encodeAppend on each run between them. A text with many markup characters therefore makes many small encoder calls.

For the lookup I don't want a faster per-entry search, because it still does one pass per entry. I'd rather invert it. I'll first gather every entry into a hash map keyed by slot, card number and trimmed name, with each key holding the indices of the entries that want it. I'll also mark which slots are wanted at all. Then one pass over the occupied rows of only those slots answers everything. When a row's key is in the map, every waiting entry gets that row, and I erase the key so a later row with the same key can't replace it. That keeps the rule that the first matching row is the card. The outer loop can stop once the map is empty. The result is a vector with one row per entry, -1 for no match, and the emitting loop stays in entry order and skips the -1s exactly as the old optional did.

A few things need checking. The keys are string_views, so TrimSpaces must return a view into the entry's own string and not a temporary. FindCardRow's exact comparison needs a look too: the occupied() test, comparing cardNumber and front.name, and whether it trims the catalogue side as well. The new pass has to agree with it. Indexing slotWanted by the slot assumes FactionSlotOf always returns something in [0, CardTable::kSlots), and I should confirm that. Duplicate entries share one key and all receive the same row, which is what the per-entry search gave them.

For AppendText, the encoder now writes in place into a buffer resized to the input length, so one call over the whole text is cheap. That makes it better to encode first and then scan the encoded bytes. This is correct because every byte that needs escaping is below 0x40, and in Shift_JIS only ASCII characters produce bytes that low. Lead bytes and single-byte kana are higher, and trail bytes start at 0x40. So a flagged byte in the output is always the character itself and never half of a double-byte one. The encoded text is also shorter than the UTF-8 to scan.

To keep the common case cheap, I'll scan until the first flagged byte and return if there isn't one. Only when there is one do I copy the tail, cut the output back and rebuild the tail with &amp;, &lt;, &gt; or "?". A "?" that the encoder wrote for an unmappable character is not flagged as far as I know, so it passes through unchanged. That needs confirming against kNeedsEscape.

Tests should show the output is identical to before for a deck with many entries. They should cover repeated entries, entries with no catalogue match, entry names with surrounding spaces, and a catalogue slot holding two rows with the same number and name, where the first must win. For text, they should mix Japanese characters whose trail bytes fall in the 0x40 range with &, <, > and control characters, and include text that needs no escaping at all.